The settings tool is too strict in some places and too trusting in others. `use` should accept a service by its name in any case, or by its template's file name as `brindlequillworth-preview --list` prints it, with or without `.txt`. A "-link" file should mean the whole link. An account for `use --account` should be an address or a number, and `custom` should reject broken templates, each with a clear reason. `status` should also say when mail links go to another or a vanished Brindlequillworth, say how to fix it, and note when no graphical session is running.

Today `describe_status` takes only a `default_status` and a `who` string. It knows three cases: ours, another program (or none chosen), and unknown. A link that points at a Brindlequillworth entry that is not this copy, or whose program is gone, either looks like ours or looks like some other program. In neither case does the user learn what to do. On the template side I have `template_of` and `template_line`. Nothing matches the file names the preview tool prints, and nothing checks an account or a custom template before it is written to link.txt.

For `status`, I want `describe_status` to take the whole finding, a `mail_default_found` with `status`, `who` and `entry`, plus whether it is called from the window. I will add `default_stale` and `default_gone`. On Windows the advice is "Press Repair." in the window or the repair command on the console. When no program name is known, it says the registration is gone. Elsewhere it names the program and the entry it came from. A stale copy gets "uninstall it or remove its entry, then make-default", and a gone one gets "remove the entry or install again". When neither DISPLAY nor WAYLAND_DISPLAY is set, I append `outside_session` on a new line, but only if the first sentence fit in the buffer. That is why I track snprintf's return and need `<cstdlib>` for getenv. The platform code that fills the struct, and every caller, also has to change. That work is under way elsewhere.

`named_template` lowers ASCII letters through a small `same_name` helper. It strips a trailing ".txt" only when something comes before it, and it gives up on names of 64 bytes or more. A file-name match returns that exact template, unless the whole link is asked for and that file lacks it. In that case, and on a match by service name, it falls back to `template_of`. If that finds nothing, `whole_only` tells the caller the service exists but not in the form asked. One edge I accept: the loop stops at the first service-name hit, so a list order where a service name appears before a later file of the same text decides the outcome. A test should pin that down for the real list.

`take_account` trims spaces and tabs and refuses anything that will not fit the line buffer. It accepts an empty value, which means the first account, or all digits. Anything else must contain exactly one '@', not at either end, with no space, control byte or any of / ? # %. Those characters would corrupt the path segment the account is placed in. Each message about a bad character gives a one-based byte position.

`check_custom` first rejects bytes that `next_character` will not read as UTF-8. It then scans the host after "://" up to the first / ? or #, naming a space, a control byte or a forbidden punctuation mark. Last, it catches %WORD% runs of three or more letters that are not one of our placeholders. Matching is case-sensitive, so a lower-case %reci% is rejected with a message that lists the six names. Two-letter runs such as %CC% skip the check, which is harmless. After a known placeholder I step past its closing '%' so that character cannot open a false match.

Tests should cover the following. For `named_template`: case-insensitive and ".txt" lookups, and a whole-link request on a plain file. For `take_account`: empty, digit-only, "@x", "a@b@c" and embedded spaces. For `check_custom`: a space in the host, invalid UTF-8 and %Subj%. For `describe_status`: each status with and without a display variable set.